A few statements in the INI file code run past the project's line-length limit: the section push in Parse, the blank-line insertion in SectionFor, and the write call in UpdateFile. They should be wrapped to fit, so the file passes the formatter and stays easy to read in side-by-side views. Behaviour must not change.

Three single-line statements are too long. In Parse, the push_back builds a TSection from the trimmed header name and a TLine that holds the raw line and its ending. In SectionFor, the if that appends a blank TLine with newLine_ before a new header sits on one line together with its body. In UpdateFile, the call to ReplaceFileContents with mode 0600 carries a trailing comment on the same line. This is purely a formatting issue, so I break each one at the point the formatter would choose. The push_back argument moves to a continuation line. The if body drops onto its own indented line without braces, which matches the braceless single-statement style the file already uses. The initializer of `problem` moves after the `=` and keeps its comment.

Nothing else needs to change, because the tokens and their order stay exactly the same. The comment about new settings files being private stays attached to the call. No new test is needed. The existing parse and write tests should pass unchanged, and the formatter check should come back clean on this file.